Leaving a folder that holds a huge number of files freezes the window noticeably. Replacing the list's contents frees every old name on the window's thread. Large listings should be let go without stalling the window, and the browse benchmark should count this leaving step too.

Right now TextListModel::setItems assigns the new QStringList over items_ between beginResetModel and endResetModel. The old list is destroyed right there, on the window's thread. When a folder of a million files is replaced by another listing, that destruction frees a million strings in one go and holds the window for about a quarter of a second. I still keep the reset itself synchronous, because views must see the new items at once. I swap the old list out with std::exchange and, when it holds more than 50000 names, move it into a task on QThreadPool::globalInstance() that clears it there. Small lists stay on the spot, since handing them to a worker costs more than freeing them. The moved-out list is only touched by the worker, and QString's shared data is atomically counted, so dropping it off-thread should be fine.

The million-files benchmark currently pauses timing while it leaves the folder. It should instead time that step and call turned(), so longest_frame_ms includes leaving the folder.